The pairwise comparison and ranked-pairs reports still assume every measure is a whole-number count and that every method has a value for every problem. Tables can now hold fractional measures, and a method's row can end before the last problem, for example when results come from several files. Such tables should compare correctly. Fractional values must order and tie as they really do, with or without a tie tolerance. Any problem past the end of a method's row must count as a failure for that method. Wins, ties and losses must stay consistent for every pair.

Today the comparison works on 32-bit keys. key_of turns an int32 count into count − 1, so a failure stored as zero wraps to 0xFFFFFFFF and sorts last. count_exact compares those keys. count_tolerant rebuilds counts as key + 1 to test the relative difference against the smaller count. Both count_pairs and count_one_pair find method a's slice at a * t.problems. That is a dense matrix of methods by problems. Fractional measures would be truncated by this key, and a ragged table breaks the a * problems offset, so both assumptions fail at once.

For the key I want an unsigned integer that still orders the way the measure does, so count_exact's loop can stay as it is and only widen to 64 bits. The bit pattern of a non-negative double, read as a uint64, orders exactly like the double. So key_of copies the bits with memcpy, and table::k_failed maps to all ones, which is above any positive finite or infinite double. This only holds if measures are never negative. I believe the loader ensures that, but it still needs a look. The tolerant path needs real values, so I read the double back from the key and test fabs(u − v) against tolerance times the smaller value. The old trick of subtracting keys to get a count difference no longer means anything.

For ragged rows I could copy everything into a padded methods × problems key matrix filled with failures. That gives up the point of storing rows compactly, and it costs memory in proportion to the longest row times the number of methods. I would rather index with t.row_begin(method) and clip each block to t.row_length(method). A new helper takes a pair and a block [start, start + n). Within the block it compares only the prefix both rows cover, then handles the tails directly. If a's row runs longer, b has failed there: a wins where it solved and the two tie where a also failed. If b's row runs longer, they tie where b failed, and b's wins come from the n − wins − ties that the callers already compute. Past both rows everything ties. Counting solved entries in a tail is a simple loop over keys against the failure key.

The edge cases are in the clipping. A row may end before the block starts, so its stored length is zero. It may end partway through a block, including right at a multiple of k_block. It may also be empty. The stored-length lambda returns zero when length ≤ start and otherwise the smaller of n and length − start. That way the pointers are never read past what is clipped. With tolerance zero the exact path must still be taken, so I keep that branch inside the helper.

Both callers change. count_pairs and rank_pairs build 64-bit keys, and count_pairs and count_one_pair delegate to the helper. count_one_pair now needs the table itself, not just a problem count, so it can find row offsets. In count_pairs I cast n to uint32 before subtracting, so the mirrored win count is computed in the same width as the sums. The comments describing failures as largest and the trailing problems as failures need updating to match.

Tests should cover several things. Fractional measures that differ by less than one must win and lose correctly. A relative tolerance must tie close fractional values and keep apart ones that are not close. A table where one method's row is shorter must show the longer row winning on its solved tail and tying on its failed tail. Rows that both end early must tie on the remainder. Rows ending around a block boundary must not lose or double-count any problem. For every pair, wins plus ties plus losses must equal the number of problems.